Classifying a window in advance is slow. For every byte, it goes through the full per-byte classifier, and it resizes the class buffer each time. Long texts are mostly plain runs, so this should be faster. The classes must stay exactly the same as those produced by reading byte by byte.

Today `ClassifyRange` resizes `classes_` to the window size plus one and then calls `ReadClassified` for each byte in turn. `SetWindow` clears the vector, so every window may resize it again and refill all of it. Bytes outside tags that cannot open one need no state machine, because their class comes from the plain table alone. I will take such runs with `PlainRun`, fill their classes from `plainClass_`, skip past them, and use `ReadClassified` only for the byte that ends the run. To avoid touching the buffer on every window, I will size `classes_` once to `kBufferSize + 1` and track the valid entries in a new `classCount_`. Every place that now tests `classes_.size()` has to test that count instead, and the places that clear the vector have to reset it.

The risk is a run boundary giving a byte a different class than the slow path would, for example a byte that could open a tag or a byte inside a pending word tag. The existing test compares the byte-by-byte classes for each case. I will extend it to classify the whole text in advance, read each byte back with `ReadClassified`, and require the same class string. That covers texts with delimiters, tags and word tags as well as plain stretches.